At high luminance, saturated primaries overflow the page's value boxes. X and Z of a saturated blue can reach about 13 times Lv, which is more integer digits than a box is sized for, so the number is clipped and misread. Every box should show its whole value: all integer digits, with fewer decimals, rounded, if needed. A language switch must not lose digits. The result table should keep what the probe sent, including an undefined luminance, and show "--" only for values the page derived. An undefined value should leave a gap in the trend, not a bogus point.

Today the boxes are sized once by SizeValueBoxes from WidestValueText. That assumes five integer digits and four decimals drawn with the widest digit. The assumption holds for Lv and for Tcp, duv, λd and Pe%, but not for X or Z of a saturated blue. Those can be around 13 times Lv, so a high Lv gives more integer digits than the box has room for. I could widen every box to the worst case, but that wastes layout space for a rare case and still has no bound. I would rather have each box give up decimals when its value does not fit. So I install ValueBoxFit on every box from ValueBoxes() right after SizeValueBoxes in the constructor. The sizing comment should also say that wider values are shortened.

Shortening the shown text creates a new problem in changeEvent. On LanguageChange the form retranslates, and its texts include the start values of the boxes. The comment says the values the page shows and the user typed should stay. If a box now holds a shortened text, reading box->text() back would lose decimals for good. So before retranslating I collect ValueBoxFit::Value for each box. After ShowValueLabels I set those whole values back, in the same order as ValueBoxes(), so the fit is worked out again for the new font or language. Matching by index depends on ValueBoxes() returning the same list both times, which it should.

The table row in RecvBrightResult currently passes strBrightX, strBrightZ, strInitX and strInitZ through unchanged. Only u', v', Tcp, duv, λd and Pe go through MeasureReply::Shown. Which of these the probe actually sent depends on the mode. In xyLv mode the probe sends x, y and Lv, and X and Z are computed. In the other modes it sends X, Y and Z, and x and y are computed. So I choose per field on measureMode == MeasureReply::ModeXyLv. The sent fields stay verbatim, an undefined luminance included. The derived ones go through derived() and show "--". strBrightY is always sent, so it stays raw.

The trend uses toDouble on these strings. For an undefined field that probably turns into zero or infinity and plots a misleading point. In both the XYZ branch and the xy branch I map a field that ProbeReply::ReadField reports as Field::Undefined to qQNaN(), so the chart breaks the line there. The Tcp/duv branch still uses toDouble. Whether a NaN derived value plots correctly there is something I still need to check against the chart code.

The CalcTcpDuv side makes derived values NaN whenever X, Y or Z is undefined. Otherwise an infinite Y would give u' and v' of 0, and the page would show a fake number. That is why "derived" really means "--" here.

Tests should cover red, green and blue primaries at a moderate and at a very high Lv, in every mode and in both languages. They should pin down that no box clips. Where a box's text differs from its stored value, it must be that value rounded to the decimals shown, with no exponent form and a matching percent sign. They should also check that the table keeps the value as sent, that a language switch brings back the whole values, and that ReadField tells number, undefined and no-number apart.